A puzzle's long instruction shown in the scene's short-text panel currently runs over the panel's decorative rim and edges, because the text box covers the whole panel. Long instructions, like the torn-portrait one, should wrap or shrink so they sit inside the rim. Otherwise the text looks broken and is hard to read.

In TScene::PostCreate, the short-text window is made by scenetext::Make at the panel's full width and height. It is then moved to the panel's top-left corner. Short lines stay clear of the edges, but a long instruction is laid out across the full width, so its ink touches or crosses the rim art. I'll make the text box narrower than the panel, with a horizontal pad on each side (28 px). It also gets a little less height, and I'll offset it by the pad horizontally and a few pixels vertically. The existing text layout then wraps or shrinks the line inside that box. Redrawing the panel sprite wider would only move the problem. The width is clamped to at least 1 so a tiny panel still gives a valid box.

The test should show a realistic long instruction and read the panel rect, the text window rect and scenetext::GetTextRect. It first asserts that something was laid out. It then checks that the ink, in scene coordinates, keeps at least 16 px from the panel's left and right edges and stays within its top and bottom. The 16 px margin sits below the 28 px pad, so the test pins down the behaviour rather than the exact constant.